Several test files each carry their own copy of the code that runs an external program and reads a PDF's text through pdftotext. One copy squeezes runs of blanks, because pdftotext renders the blanks inside one drawn text by their width, not their count. The grid test repeats that step inline, and the UI fixture has its own process runner. The copies can drift apart. Every test that reads a printed PDF should run tools and read PDF text the same way, with blank runs collapsed to one.

In this print test file, a local `run` starts a QProcess, waits up to 60000 ms and returns the program's stdout as UTF-8, or an empty string on timeout. A local `squeeze` collapses runs of spaces and tabs to one space, and `pdfText` combines the two around `pdftotext -layout pdf -`. The grid test repeats that squeeze inline with the same regular expression. The UI fixture has its own static `run` with the same body. That makes at least three copies of one small piece of logic. A new test that reads PDFs or renders pages, such as the screenshot tests that shell out to pdftoppm, would likely add a fourth.

I will move both pieces into a shared test-support header, `pdf_text.h`, in a `testsupport` namespace exposing `runProgram` and `pdfText`. This file then pulls them in with using-declarations. `pdfPages` and `pdfPage` call `runProgram` instead of the local `run`; their logic stays the same apart from rewrapping the longer call. I could have kept the fixture's static `run` and made it the shared one, but that ties the helper to one fixture class, and the print tests are free functions. A namespace-level helper fits both. The shared `pdfText` has to keep the exact behaviour: the `-layout` flag and the `[ \t]+` to single space squeeze. That is what existing assertions such as "Fichero: Clientes del mes" rely on. It also needs to keep returning empty on timeout, so a hung tool shows up as a failed `contains` and not a crash.

Beyond this file, the grid test switches to `testsupport::pdfText` and includes the header. The UI fixture drops its `run` and its now unused QProcess include. Callers that used the fixture's `run` probably need a look. The existing PDF text and page-count assertions should pass unchanged, which shows the extraction did not change.